The kelo_peer benchmark program has a popup-drag mode. Right now it prints to stderr that it is not available, because the spin edit had no popup, and it exits with status 3. The list mode does not include it either. The spin edit now has a popup with a track bar, and the other peers can be measured on this interaction, so kelo_peer should time it too. The benchmark should open the popup by pressing the drop button and drag the pointer along the track bar, taking many steps. It should report the time per step and a note that proves the drag really did its work.

At present main() handles "popup-drag" with a fixed message and return 3, and "list" prints only paint, paint-present, parse, format and startup. The header comment at the top of the file describes the mode as not available yet. The other modes follow one pattern: build a Bench, run time_loop over n iterations, then call report(kPeer, name, ns, n, info) with a short note. Those notes let a reader check the output, not just the timing. Popup-drag should follow the same pattern.

To open the popup I press the mouse on the spin's drop button using synthetic input, then run one ProcessMessages so the press gets handled. tk/Testing.h provides MouseDown, MouseMove and MouseUp in screen coordinates, and DropButton()->ClientToScreen({4,4}) gives a point inside the button. The mode as described holds the button down through the whole drag. That way every move is a drag with the button held, and the bar turns it into a value. If the popup is missing or not visible after the press, I throw a runtime_error. The existing catch in main then reports it on stderr, which is more honest than timing an empty loop. That needs <stdexcept>.

For the drag points I ask the track bar for its channel with TBM_GETCHANNELRECT through SendMessage. I take the left end at the vertical middle of the channel and convert it to screen coordinates. If the channel is under 2 pixels long I throw, because the modulo below would then be meaningless. Each step moves the pointer to left.X plus ((i % kValues) * 7919) % length. The multiplier is prime, so for most lengths consecutive steps land on different pixels and the value changes every time. Otherwise a repeated position would skip the repaint and make the timing look too good. I do the multiply in long long so it cannot overflow. Each step then runs one ProcessMessages, which is one turn of the loop: the value is computed, the text is written, the gauge repaints, the thumb moves, and the result is painted and presented. I could call the bar's SetPosition directly, but that would skip the input path that a user's drag actually goes through.

I default n to kPaintN / 10, because each step costs a full turn of the loop and is heavier than a bare paint. I count the steps to confirm the loop ran n times. After the loop I read bar.Position() and spin.Text() before releasing the button, since releasing may close the popup or commit a value. Then I send MouseUp at the press point and process messages once more. The note records the track length, the step count, the text, the position, and whether the popup is still open or closed. That last field shows what happens on release without asserting any particular behaviour. I also change the "list" output so it includes popup-drag.

Timing the whole turn depends on the paint path keeping up, and other parts of the toolkit are being touched alongside this: dirty areas become regions, and there is a per-control update and an own-area invalidate. This mode exercises exactly those paths. Any check should pin down several things: steps equals n, the text agrees with the position under the spin's format, the position lies within the bar's range, popup-drag appears in the list, and the exit status is no longer 3.